The low-pass, high-pass, band-pass and band-stop bilinear transforms each repeat the same bookkeeping: the capacity check, setting the destination count, and the loop that writes each analog point's images. The copies have already drifted apart, for example in how they treat a negative count. I want that walk written once and shared by every transform, so each transform contains only its per-point mapping and they cannot diverge again. Outputs must stay the same.

Today BilinearLowPass and BilinearHighPass return if source.count exceeds destination.capacity, copy the count, return again if it is not positive, and then map point i to destination.points[i]. The band transforms instead compare n against capacity / 2, store DoubledCount(n), which saturates at the int32 minimum for large negative counts, and write slots 2*i and 2*i+1. I will move this walk into the shared header. A helper templated on the number of images per point checks count > capacity / kImages, stores a generalized saturating product, and hands each point a fixed-size std::span of its images. A thin layer over it reads each source point before writing, so each transform's lambda only fills its images. For one image per point the saturation can never trigger, so the low- and high-pass counts are unchanged. Their early return for a non-positive count is not needed, because the loop then writes nothing.

A catch is that BandPassPoint and the band-stop equivalent currently receive 2*i and 2*i+1 and will now receive 0 and 1. I need to confirm they depend only on index parity. DoubledCount, its limits include, and the duplicated loops go away, and each transform file needs span included. Tests should check these cases: a short destination is left untouched, negative counts are stored doubled and saturate at the minimum, a count that exactly fills capacity works, infinite points still map to ±1, and the digital points are bit-for-bit the same as before.